The "Raporla" button of the detailed movement filter (reports 18 and 19) produces no report. The filtered accounts and their movements should print on the movement template the same way catalogue reports do. The filter's dates should also fill the report's date variables.

Today the report header declares `runPlan`, the movement print/design routines and `printDueList`. Nothing turns a detailed filter query into a plan. `openDetailedFilter` starts out empty. The data module reads the filter's open state and dates through three loose function hooks, `detailedFilterActive`, `detailedFilterStart` and `detailedFilterEnd`. Something has to set those hooks, and until then they read as "not open". I want a single routine that takes the detailed query and builds a `ReportPlan` from it. The plan uses the query's report number and `Cari_Hareket.fr3`, with the accounts as master (ust) and the movements as detail (alt). It then goes through `runPlan`, so datasets are opened and closed the same way as for every other report, and failures are handled the same way too.

Declaring the routine here means this header has to include the detailed filter's header. I wire it in when the report module is constructed, but only if nothing has set `runDetailedReport` already. That way a test or another owner can still install its own handler. I also replace the three hooks with direct calls into the filter module and default `openDetailedFilter` to the real window opener. This means test cleanup has to restore that default instead of clearing it. The "no window" test should clear it explicitly. Tests should check that the plan carries the number, the template and both query texts with their parameters.